The screenshot tool already captures most dialogs and frames, including option pages, build-and-play and the N2 program dialog. It never captures the main window itself, though. As a result, documentation and visual reviews have no current image of the main window, either on startup or once a project is open. Two captures should be added: the main window in its initial empty state, and the same window after a new N6 project is set up on the sample program.

Each capture in the tool is a small function that builds one UI object, optionally fills it with state, and passes it to Shooter::Shoot with a name. main calls these one after another, ending with ShootN2ProgramDialog. The main window is missing. TMainForm is different from the dialogs because it needs a live project and sections model. Building those by hand would mean copying the application's wiring, so I will build a real TTwModel on top of a TQtGuiDispatcher and give the form model.Project and model.Sections. FormCreate can fail, and in that case I will return quietly instead of shooting a half-built window. The first shot, "main_start", is taken right after creation.

For the second shot I set up a project the way a new N6 project would be. The body is "N6V73KT", the solution is "Buttons", and InitAppOptions fills in the defaults. OpenProjectUI then refreshes the form, and I capture "main_project". I will probably need to check that OpenProjectUI is callable from outside the form and that it redraws fully without an event loop turning. The new step goes last in main so that it cannot disturb the earlier captures. This needs the MainForm, QtGuiDispatcher and TwModel headers. The test is that both images come out and that the second one shows the project's sections and options, not the empty start layout.